Shutting down the HTTP client blocks until every in-flight transfer finishes. A server that is slow to answer, or that trickles a large body, can stall shutdown for as long as it likes. Destroying the client should instead give up on any transfer right away, whether it is still waiting for a reply or partway through the body. Any callbacks still owed must never run against the destroyed client. Separately, sending requests from more than one thread at once has to work reliably, because callers are not all on the main thread.

Today `HttpClient::destroyInstance()` waits for running transfers to end. The existing test relies on that: it sets a 0.5 s delay on `/slow.txt`, calls destroy, and expects exactly one function to be pending on the scheduler. That pending function is the completion handoff, and running it must not invoke the user callback. This holds up only because the delay is short. With a server that holds the reply for 30 s, or a body throttled to about 20 s, shutdown would hang for that long. Destroy probably ends by joining or waiting on the worker without any way to interrupt a transfer that is blocked in connect, read or body streaming.

What I want is for destroy to abort transfers and not wait for them. I could shorten timeouts, but that only bounds the wait; it does not remove it, and it would hurt legitimate slow downloads. So destroy should cancel actively, probably by setting an abort flag that the transfer's progress or write path checks, and by waking anything blocked on the socket. I need to check that both phases notice cancellation: waiting for the first byte, and mid-body. A throttled transfer sits in the body phase, while a delayed reply sits before headers. An abandoned transfer should still finish through the normal path and hand its response to the main thread. The guard that drops callbacks for a destroyed client then covers it, which is why the scheduler should hold two pending functions afterwards, not zero.

The second concern is concurrent `send`. If the request queue or handle bookkeeping assumes a single caller, two threads sending together can lose or corrupt requests. Whatever shared state `send` touches needs a proper lock, and the same lock should cover destroy's cancellation walk.

For tests, I'll rename the destroy test to say it abandons transfers, and use both a 30 s delay and a 400000-byte body throttled at 20000. Before destroying, I pump until the host has seen both requests, so each transfer is really in flight. Then I assert that destroy returns within 2500 ms, that two functions are pending, and that neither callback fires after a scheduler update. A new test has two threads each send 20 requests to the same URL. It pumps the main thread until every outcome has been called, checks that every body is "ok", and checks that the host received exactly 40 requests, so no request was dropped or duplicated.